Adding a large folder of MIDI files to the list is slower than it needs to be, especially on slow or network drives. Each file found by the folder walk gets looked up on disk again by path: once when it is scanned and once more afterwards to decide whether to keep its row. The walk already knows each entry is a regular file, and a successful scan proves the file was there. Folder adds should skip these repeat look-ups and give the same list as before.

Right now `AddFileToList` calls `ScanMidiFile` without any hint about where the path came from. It then writes the record and calls `FileExists(record.Path)` to choose between `makeVisible` and `removeRow`. In `AddFolderFiles`, the `onFile` hook gets a second bool from the walk, which says whether the listing showed the entry as a regular file. The hook throws that bool away. So every file costs one stat inside the scan and another after it. I'll move the body into a private `addFile(path, scan, listedRegular)` and keep `AddFileToList` as a wrapper that passes false, so direct callers behave as before. The folder hook will pass its bool through. The scan call goes to `scanMidiFileReportingError` with `listedRegular`, so it can trust the listing and skip its own path look-up.

After the write, a scanned record (`CodeCount >= 0`) was built from the file itself, so its existence is already proven and I skip `FileExists`. Unscanned or failed records, presumably with a negative count, still get the check, so vanished files are still dropped. I need to confirm the scan really leaves `CodeCount` negative whenever it did not read the file. A test should check three things: files from a folder walk still show up, a path missing at add time is still removed, and a scanned add does no second existence check.